The app's colours are hard-coded as hex literals in many places. The grid text styles, the onboarding guide and steps, the firmware section and the connection field all repeat the same greys and the same amber, each written on its own. Changing a shade means finding every copy, and copies drift apart. I want every one of these colours to come from a single shared palette, so the look stays consistent and can be changed in one place.

In GridTokens, the text styles build their colours from literal QColor values. textLabel uses 0xFFD2D2D4. textCaption and textPanelTitle both use 0xFFACACB2. textValue recolours the label with 0xFFF2F2F2, and textBody with 0xFFC8C8CE. The same hexes appear elsewhere as CSS strings, for example "#C8C8CE" in the onboarding text and "#ACACB2" for the "Still searching…" label. The amber F0B830 is defined on its own in at least the step badge and the firmware section. Nothing ties these copies together, so a tweak in one spot silently diverges from the others.

I'll include a shared theme header and name each colour by its role: textLabel, textMuted, textBright and textBody. GridTokens keeps its sizes, letter spacing and the 1.45 line height unchanged and only swaps the colour source. Role names are better than a per-file constant, which is what the firmware section did with kCaptionColour, because they deduplicate across files. The other call sites need the same treatment. Stylesheet strings need a helper that turns a QColor into a CSS value, and wrappedText should take a QColor instead of a char pointer. The palette values have to equal the old literals exactly, or the rendering shifts. A test should check that each GridTokens style still returns the same RGBA as before.